The contact sheet is awkward. When there are fewer frames than grid cells it leaves empty cells, and transparent frames come out see-through with nothing to show where the transparency is. Cells run into each other with no gutter, and nothing says which frame or moment a cell shows. The sheet should shrink its grid so every cell is filled and draw transparent areas over a checkerboard. It should separate cells with opaque gutters and put a short frame and time label under each picture. Separately, a sequence pattern must recognise a file name only when it matches the pattern exactly.

Today the contact sheet keeps the requested grid however few frames there are. For a 2x2 sheet of 3 frames it picks frames 0, 1 and 2, and the last cell stays empty. Cells are averaged by alpha so transparent colour does not bleed in, but the result keeps its partial alpha. The existing test expects {255, 0, 0, 128} for half-covered red, so the sheet itself ends up half transparent. Cells sit edge to edge, and nothing tells a reader which frame a cell came from.

I want the grid cut down to what the frames can fill. With 3 frames in a 2x2 grid that is one full row of two, frames 0 and 2, so the first and last are still included. A 4x3 grid of 2 frames becomes one row holding 0 and 1. The check is simply that columns times rows equals the number of picked frames, for every case, so the sheet needs to report the grid it actually uses. I prefer dropping a partial row to padding with an empty cell, because the even spacing still holds and the picture has no holes.

For transparency I composite each averaged cell over a checkerboard, with dark squares at 102 and light at 153, and make the result opaque. With half-alpha red over the dark square that gives 179, 51, 51, 255, and the next square over shows 77 in green. Gutters of grey 32, fully opaque, go around the cells. That includes the very corner and the strip between top edge and cell, so the test probes (0,0) and a point inside the top gutter. Under each cell there is a label strip with light glyphs on the gutter grey, showing the frame and its time. Placing a frame therefore now also needs its number and its time in seconds. Times are formatted as minutes, seconds and hundredths, so 61.234 reads "1:01.23". The checkerboard square size, the gap and the label height become things the test can read instead of hard-coding.

The odd cases are the ones I want covered. A 1x1 sheet of 5 frames still picks just frame 0. The halving test uses a picture twice the largest cell width and 16 rows high, so the cell is 8 rows and the label starts right below it. It also has to be wide enough that the checkerboard's second square still falls inside the cell.

The sequence side is a separate slip. lowestNumber passes folder joined with the file name to numberOf, and that only works if numberOf tolerates the folder. I would rather have numberOf take a bare file name and match the fixed text exactly and the digits only as the pattern would write them. "0042" and "12345" are accepted. "042", a zero-padded "00042", "00x2", a name without the prefix, and another extension are all rejected. Otherwise a stray file could become the lowest number of a sequence. The caller must then pass only the filename. Probably other callers of numberOf need a look too.

Alongside, the output checks move the sequence last and compare it against the run's other outputs. They check files against one canonical folder, so long sequences stay quick. Name suggestions stop offering far-off matches. Those need no test in this file. Here the tests pin the frame choice and the no-empty-cell rule, the composited and gutter pixel values, that the label strip has lit pixels (more than 20), the time format, and the exact numberOf matching.